The Map menu's map-size and shift-map commands have no dialogs that the editor's dialog registry can open. The other dialogs, such as the text and import/export data dialogs, can already be opened this way. Both should open like them, so users can resize or shift the map from the editor.

Today provide_dialogs registers each dialog under a string name with the shared DialogContext: text_dialog, import_data_dialog, export_data_dialog and the rest. Nothing registers a map size dialog or a shift map dialog, so the registry cannot make either one for the Map menu. I'll include their headers and add two provide calls, MAP_SIZE_DIALOG as "map_size_dialog" and SHIFT_MAP_DIALOG as "shift_map_dialog", matching the existing pattern. Hand-building them in the main window would skip the registry that every other dialog goes through.

The dialogs need a new role from the host: resizing, file writability, script checks, the shift itself, storing, the mini map and surface recovery. So the context gains one more pointer, and both the main window's DialogRoles and the benchmark's Editor have to implement MapReshaping. resize_maps now returns bool so the dialog can tell when a size is refused. Tests should open the map size dialog and leave with Escape, checking that the map keeps its size.